Every header in the client sits in one flat directory and is included by bare name, so nothing shows which subsystem a header belongs to. The sources should be grouped by area (backend, identity, platform, remote, update, shell, and so on), and includes should say where each header lives.

This test file includes project headers by bare filename: curl_http_client.h, file_preference_store.h, local_identity.h, qt_environment.h, qt_process_launcher.h, service_backend.h and task_scope.h. Those names only resolve because the include path points at one flat source directory. Once the headers move into area subdirectories, each include has to carry its area prefix. That means backend/ for the service backend, identity/ for local identity, platform/ for task_scope.h, platform/qt/ for the Qt-backed environment, launcher and preference store, and platform/curl/ for the HTTP client.

I could add every new subdirectory to the include path and leave the bare names alone. That would keep things compiling but hide the new layout, so I'd rather spell out the paths. Test-local helpers such as loopback_server.h and stand_in_windows.h stay unprefixed. The includes then need re-sorting so the clang-format check stays quiet. The other test and source files get the same rewrite, and the build's include directories probably need a look. No behaviour changes, so the existing tests compiling and passing is the check.